When the program runs on a terminal whose output processing is off, as after `stty raw`, LF is not turned into CR LF. Every line then starts further right than the one before. This garbles the chart above all. Lines should always start at the left edge, including on standard error, and normal terminals should see no change.

Today StandardConsole::end_line writes a bare LF and flushes. error_line does the same for standard error. The comment there assumes the terminal's output processing adds the CR. That is true in the usual mode, and the raw input mode the program takes leaves output processing alone. If the user's terminal already has OPOST or ONLCR cleared, nothing adds the CR. Always writing CR LF is not an option, because through a normal pty ONLCR would turn it into CR CR LF, and files and pipes would get stray CRs. The program never changes the output mode, so I can decide the line end once, in a new constructor. A descriptor that is not a tty, or where tcgetattr fails, keeps LF. LF also stays when both OPOST and ONLCR are set. Otherwise the line end is CR LF. Standard output and standard error are decided separately, since either can be redirected.

The header gets a constructor plus two fields, out_end_ and error_end_, defaulting to "\n". The Windows side simply defaults the constructor, because it already writes CR LF. error_line has to reserve two bytes in its buffer instead of one. A pty test should clear OPOST, drive a run through to the chart, and check three things: no LF follows anything but CR, the chart lines end in CR LF, and the output mode is left as found.